The cart's figures pass promotion names and tax row names from the back office straight to the screens. A name can be multi-line, padded, or full of characters that show nothing. Such a name can break the cart's layout or leave a row with no visible label. Promotion and tax labels on screen should be clean and fit on one line. The tax rows the invoice is written from must keep the names exactly as sent.

Right now linePromotions takes the promotion name from promotionOfItem by the line's item code. It falls back to "Promotion" only when that string is empty. A name made only of blanks or unshowable characters gets past that check. figures hands taxRows unchanged to sale::taxRowFigures, so the raw names reach the screen rows. The other screens already tidy names with the shown_text helpers, so I want the cart to use the same helper.

For promotions I pass the looked-up name through shown_text::brief before the empty check. A name that shows nothing then still falls back to "Promotion". For taxes I copy the row list, cut each name in the copy with brief, and give the copy to taxRowFigures. taxRows itself, which the invoice is written from, keeps the names as sent. The note I'm adding says a tax name that shows nothing becomes "Tax". That default probably comes from taxRowFigures, and I still need to check that. Tests should cover a multi-line or padded promotion name and a blank-only one. They should also check that a tax name is cut on screen but unchanged in the invoice input, and that an empty cart still gives no rows.